While the sim client is connected it asks the OS for 1 ms sleep granularity, and has to give that back however the connection ends: a normal stop, the sim closing, or a dispatch handler throwing. Today this depends on a hand-kept flag and paired begin/end calls that are easy to get out of step. I want the hand-back guaranteed on every exit path, and a test that proves it.

Right now SimClient calls os::beginTimerResolution(1) once the handle is published and setup is done, and sets timerRaised. The normal loop exit calls os::endTimerResolution(1) and clears the flag. After the try/catch, it calls the end again if the flag is still set. That covers the throw-out-of-a-round case, but only because three separate spots keep a bool and the two calls in step. Any new early exit, or a reordering around the flag, could leak the raised resolution or release it twice. Since this is a process-wide OS setting, either mistake is quiet and costly.

I'll make the hold an RAII object held in a std::optional, fineSleeps. It is emplaced with 1 ms at the point where the begin call sits today, and reset where the loop ends. It is reset again after the catch, before lf_leave, so the order against closing the handle stays as it is. Resetting an empty optional does nothing, so the second reset needs no flag. A plain scoped local would not fit, because the hold starts partway through the retry loop and must end before the handle is left. The RAII type and a way to count held resolutions probably need adding or checking in the os timer layer. The test should read the count before connecting, see it rise by exactly one while connected, then make a dispatch handler throw. After the client joins, the count should be back to where it started.